The conic integration over the small cone gives wrong shares for thin ellipses in two cases. One is when the tip of the major axis dips into the cone between two far points of the outline. The other is when a small ellipse is seen grazing and its tip turns within one step. Both should agree with a fine quadrature over the cone, and regression tests should cover them.

At present, steps near the disc are cut into pieces no longer than kMorceauSurRayon (8) tan γ. The old comment still claims a quarter of tan γ, which promises at most one nearest or farthest point per piece. That claim holds for a circle, whose tangent turns only 2π/64 per step. For a thin ellipse the tangent turns by about π over 2 b / a of θ at the end of the major axis. So a single piece can hold the tip between two far points, and the entry and exit search then misses that it passes into the cone. For an ellipse I want pieces no longer than b / (10 a), where the tangent turns by roughly 0.16 rad at most. That fix probably lives in suitConique. I keep the circle's 8 tan γ bound and rewrite the comments so they state what each bound actually guarantees. The four-at-a-time coarse test is only meant for circles.

The tests should pin down both failures against the fine quadrature at the usual 50 resolution. The first is a thin ellipse with b/a around 0.06, placed so its tip enters the small cone between far outline points. The second is a tiny ellipse, b/a about 0.1, seen grazing at an oblique axis so that its tip turns inside one step.